The archive routines report ordinary outcomes through the shared error status. Listing a full archive sets StatusCode to 71, and a name lookup sets it to 13, which means both "the name is there" and "no record has this name". Every caller therefore has to tell real file failures apart from normal answers, and the reuse of 13 is confusing. I want listing, loading and name checks to hand their answers back directly. StatusCode should then carry only genuine open, read or close failures, so callers can react to each case unambiguously.

Today `ListArchive` fills `archiveNames[1..]` and, once it reads the record at `kArchiveListed - 1`, sets `StatusCode = kStatusArchiveFull`, closes the file and returns. `FindAndLoadRecord` sets `kStatusNameFound` in three cases: when it reaches the end without a matching name, when checking for the end fails, and when a record matches but has a kind byte other than N, A or D. `CheckNameInArchive` runs the listing and then sets the same 13 when it finds the name, with `index` as an out-parameter. So a single status variable carries three kinds of meaning: I/O errors, "full", and a found/not-found answer that is ambiguous. Callers probably compare against 13 and 71 directly. That is the knot to untie.

I will give each function a real result. `ListArchive` returns true when the archive is full and leaves StatusCode at ok. `FindAndLoadRecord` returns whether a record was actually loaded. `CheckNameInArchive` returns a small struct with a three-way result (free, found, full) and the index. I prefer that to keeping the int& out-parameter plus a bool, because found and full are separate outcomes that a bool cannot both express. Once nothing sets the two constants, I drop them from the header.

There are several edge cases. In `CheckNameInArchive`, finding the name has to win over fullness: a full archive that holds the name still reports found, with its index. If opening fails, `ListArchive` returns false and StatusCode keeps the open error, so the check reports free. Callers must still look at StatusCode for that case. In `FindAndLoadRecord`, an unknown kind byte now just counts as not loaded. The close-failure rule previously fired only while StatusCode was ok. That excluded not-found, because 13 was set, and it excluded read failures. Keying it on `loaded` keeps the same behaviour without relying on 13. The return value is `loaded && StatusCode == kStatusOk`, so a close failure after a load gives false. Probably `LoadSample` and `LoadDistribution` leave StatusCode alone, but I should confirm that. Loading a sample with `currentSample` "0" fills no slot yet still counts as loaded, since the record was found. In the full path, `ListArchive` ignores the result of `file.Close()`, and that stays as it is.

Every caller that tested for 13 or 71 needs to move to the return values. That includes the entry screens around loading and saving. The fuzz harness must change to check `full == (whole >= kArchiveListed)`, StatusCode ok, and the found/free/full result. The corrupt-file table should switch from an expected status to whether the name loads, with room for "either".

The tests should pin these down. Listing six records returns true with StatusCode ok and five names. Listing two returns false. Looking up a differently-cased name returns free, and loading it returns false with StatusCode still ok. A full archive reports found for a present name, at index 4, and full for an absent one. Loading into slot 1 returns true even when no slot takes the values.